The stream-states command reads each parameter block's size and address in separate lookups. It also asks the platform for the states block's size even when there is nothing to read or write. I want each block's bytes and length taken together, and work skipped when it cannot matter. The existing guards against over-reading refs and over-writing states must still hold.

Right now GetStreamStatesCommand reads parameter 3 twice to pick the threshold, falling back to 8 when it is zero. It clamps count using HandleSize on the refs handle, then calls HandleAddress on the same handle. It always clamps room against HandleSize of the states handle whenever states exists. The size and address of refs come from two separate calls, which is redundant and leaves room for them to disagree. I plan to switch to HandleBytes, which returns the pointer and fills in the size in one call, as the blob and array code elsewhere now does. I will read c.Long(3) once and apply the same default. I will only size the states block when room and count are both positive, reusing the same size variable.

Edge cases need care. When refs is null or empty, size stays 0 and count clamps to -1, so the loop still never runs and refBytes stays null. When room or count is not positive, room is left unclamped, but with count at or below zero the loop does not run, so nothing is written. Tests should cover several cases. A refs count larger than its block must stop at the block. A states count larger than its block must not write past it. Empty or missing refs must produce no reads. A zero threshold must still behave as 8.